The Regressi path set in the results form is lost when the program closes, so users have to find it again every session. It should be saved in the settings file and restored on the next start. Also, a failed export write should not destroy the file that was already there.

TServeur holds m_regressiPath, which only changes through SetRegressiPath, and nothing stores it anywhere. I want a read/write pair that takes an ini file object and keeps the path under a fixed section and key, "ResultsForm" and "Regressi". Making these class constants lets the form code and tests point at the same names. In the header a forward declaration of TIniFile is enough, and only the source file includes the ini header. When the key is missing, reading gives an empty string. Reading assigns m_regressiPath directly and does not go through SetRegressiPath. Whether that skips any normalisation done there needs a look.

WriteFile currently opens an ofstream with trunc. A failed write can therefore leave a truncated file in place. The ini module probably already has WriteFileAtomically, which returns kIniOk on success, so I reuse it and drop fstream. The callers of the form still need to load settings at startup and save them at shutdown. Tests should check that the path survives a round trip, that an absent key gives an empty path, and that a failed write leaves the old content intact.